The capture code hands out low-level pieces: figure reads, overflow checks, the fence for netlink, and a bare handle and descriptor. The caller must know what kind of device it has (packet ring, netlink, D-Bus with no descriptor, usbmon) to wait, read, count at the end and close correctly, so those rules sit in two places. All failure texts also share one static buffer, so a later failure can overwrite an earlier one before it is reported. I want the capture to own its whole life, from open to close, and give the caller just a wait-and-read step, an end-of-capture count and a close.

Today open_capture sets up the handle and records `fd`, `ring` and `netlink`. The public read_figures, with its `forced` flag, reads pcap_stats every ten seconds and leaves a failure in `capture.unread`. take_overflow clears SO_ERROR on a netlink socket, and hold_back returns early unless the socket is netlink. Someone outside this file has to poll the descriptor, tell D-Bus (no descriptor) from the rest, read netlink only on POLLIN, take the overflow on POLLERR, force a last stats read before the fence, and then drain. The header claims the loop never asks what the device is, but that only holds if every one of those steps sits behind a function here.

I will add dispatch, drain and close_capture, and make take_overflow static. dispatch polls the capture descriptor, the wake eventfd and standard output together. It uses pcap_get_required_select_timeout as the timeout when libpcap wants one, since some devices that go down can only be seen gone by a look. If the wake fd fires, it returns without reading. On netlink it takes the overflow on POLLERR and calls pcap_dispatch only on POLLIN, because libpcap's non-blocking reader takes EAGAIN for an error. Other devices are read on any event, or when the poll times out. With no descriptor (D-Bus), it calls pcap_breakloop first, so that dbus_read hands over what it holds or returns after its own short read. A read error comes back as "pcap_loop(): " plus libpcap's text.

The periodic stats read moves into dispatch. I advance `due` only after a successful pcap_stats, so a failed read is tried again on the next pass instead of ten seconds later. That lets the `unread` field go. The final read happens in drain, before the fence: the fence's refusals would otherwise show up in libpcap's netlink drop count. drain then branches once. For the ring it sets `counted` to the larger of `counted` and `taken`, and returns without draining. For D-Bus it breaks and dispatches until nothing comes. For netlink it calls hold_back, then dispatches while holds_more. Other descriptors (usbmon) take the same holds_more loop without the fence. It closes the handle and reports the stats failure ahead of a read failure. The ring branch returns before that close, so the caller's use of close_capture there needs a look.

The single `failure` buffer goes. fail moves to a shared header and takes the caller's buffer, and each site keeps its own static buffer, so a stats failure and a read failure can both survive until the report. In count_only_what_libpcap_delivers I stop ignoring getsockname. If it fails, `bound` keeps the zeroed address from its initializer, and the rebind would then fail with a misleading message, or succeed on the wrong device. I also shorten the long comments to state the mechanism: the EtherType 0xFFFF trick, MAXIMUM_SNAPLEN for nflog, the 2 MiB SO_RCVBUFFORCE, and the fence's sentinel, renamed from `last`. drop_line moves to the end unchanged.

Elsewhere, the header's field comments need rewriting, and the loop and the ending must replace their own polling, read_figures and hold_back calls with dispatch, drain and close_capture. The output code also uses the shared fail, so it needs updating, and stops no longer needs pcap.h.

Tests should pin these down. A wake during the poll returns without reading. A netlink POLLERR adds exactly one drop. A failed pcap_stats leaves `due` unchanged, so the next dispatch retries. drain on a ring never reads. drain on netlink stops at the fence and reports no ENOBUFS drop. A getsockname failure is reported as "getsockname(): ...". When both a stats failure and a read failure occur, the stats failure's text wins.